Today the code that runs one packet through a fresh engine of a kind (the signing, verification and RSA steps for keyed kinds, and encapsulation or decapsulation for the others) lives inside the testbench's device side. It is private there. The generator also needs to hand a receiving stream's packets to the same receiver the testbench runs, so it can check what the receiver answers. It cannot do this without copying that logic. The engine core that every device model uses should be shared in one place, so the generator and the testbench cannot drift apart.

Right now the testbench file holds run_as, device_sign, run_keyed and run_packet in an anonymous namespace. It also holds its own row_of, which maps a value that is no kind onto the TLS row. run_packet builds the kind's engine on a copy of the record with "NORMAL" conditions, runs the packet and takes the record back. None of this can be reached from outside that file. The generator now wants a receiver check that runs each packet the way a responder would, so the core has to move somewhere both sides can call it.

I'm moving those helpers into the engines module and exposing a small surface in its header. serving(kind) replaces row_of, and the testbench's row_of simply forwards to it. run(kind, rand, record, input, output, fwd, status) returns false, with nothing run, when the kind has no engine or the record is empty. output_for sizes the output array. Per the header, on the sending side it is outlen zero bytes for INTEGRITY and CONFIDENT and as many bytes as the input for every other kind, and on the receiving side it is empty. I'm also adding site_thrown, 0xE005, the site of the status a device gives when the engine throws, so both callers report it the same way. Engine exceptions still pass to the caller, because the testbench and the generator handle them differently. The header needs qarray.h for the bytes_ptr alias. The testbench drops its qsignature and qxmss includes, and the engines file takes qsignature.

Tests should pin down several things. A value that is no kind should run on TLS. run should return false for an empty record. A signing answer should be the message followed by its signature, and GENKEYPAIR should give the message followed by as many zeros. The XMSS path should still go through sign_nist. The record after the call should be whatever the engine hands back. Existing testbench results should stay the same.